The layered picture class and the nearby image helpers carry public methods that nothing seems to need any more. These are the opacity getter, layer-0 alpha drawing, deselection and an RGB-to-HSV value helper. They widen the interface and keep tests alive for code with no purpose. The unused API should go, and the remaining code should still build and pass its tests.

TLayeredPicture exposes LayerOpacity, which returns the cap of a layer. It exposes DrawWithAlpha, which calls BlendOnto with layer 0's bitmap and alpha at full 255 onto a target. It also has an inline DeSelect that resets selection_ to an empty QRect. In the helper file, RgbToHsvValue takes the max of three channelValue lookups. I'm treating all of these as dead weight, but before deleting them I still need to search the project for other callers. Whatever fails to compile points at a caller I have to deal with, either by adapting it or by keeping that member.

SetLayerOpacity stays. So do Selected, Selection and the channelValue table, which the other helpers probably still use. The only known test is DrawWithAlphaBlendsAndClips, which goes with DrawWithAlpha. Because channelValue loses its only documented wrapper, I'll expand its comment to say what V means: the channel byte scaled by 99/255 to the nearest integer, with a pixel's V being the largest of its three channels. No new test is needed. The remaining suite should build and pass unchanged.